The frame packer's tests only check that a packed frame sums to zero and keeps the status bytes. Nothing pins the exact bytes of a frame with no payload, or shows that the packer leaves untouched whatever sits in the caller's buffer past the frame. I want a test that locks both down, so a layout or overrun regression fails loudly.

The existing PackFrame test checks two properties: every byte of the frame sums to zero, and the status stays as the buffer held it. Both can still hold while a field moves or a stray byte is written just past the frame. I want a byte-exact test. I fill a 128-byte buffer with 0xEE so that any write outside the frame shows up. I put 0x00 and 0x80 at offsets 8 and 9 so that a set high bit would expose any code that clears or rebuilds the status. I start `total` at 99 so the test proves the packer sets it.

I pack with a null payload pointer and zero length, which is the easy edge case to get wrong. Then I compare against the full hex string "AA 55 FF 00 10 00 03 00 00 80 00 07 00 69 55 AA", which is 16 bytes. I use the literal bytes rather than recomputing the checksum in the test, so the test does not copy the packer's own logic. Finally I assert that buf[16] is still 0xEE. Since the test calls memset, the file also needs <cstring>.